The preview isolation test for pipes, devices and dead-end links only checks that a page which jumps to a named pipe ends up back on the page it started from. It never checks whether anything actually opened the pipe. It also covers only a script navigation, not an image or an iframe that points at the pipe. A reader that blocks on the FIFO could hang the test, or pass unnoticed. The test should prove that nothing reads the pipe, whichever way the page asks for it, and it should fail fast rather than stall.

Right now the test creates "feed.php" as a FIFO with mkfifo, plus links to /dev/zero and /proc/self/fd/251. The "jump.html" page only does `location.href = 'feed.php'`. The test then waits up to 30 seconds for the page text and checks that labelURL() is still "file://" plus jump.html. That is indirect evidence: a sub-resource read of the pipe would change neither check. A reader stuck in open() on a FIFO with no writer would also just sit there until the timeout.

I'll add an `<img>` and an `<iframe>` with src set to feed.php, so sub-resource loads are covered too. I'll also run a watcher thread that keeps trying to open the FIFO write-only with O_NONBLOCK. That open succeeds only when some reader already has the pipe open. Each success gets counted in an atomic, and the descriptor is closed right away. Closing gives the reader EOF, so a faulty reader doesn't block and the test fails on the count instead of hanging. The loop sleeps 20 ms between tries. A qScopeGuard sets the stop flag and joins the thread, so the thread is cleaned up even when an ASSERT returns early. At the end the test expects the count to be zero.

The polling can miss a reader that opens and closes between two tries. A real reader blocked on a FIFO waits for a writer, though, so it should be caught. O_CLOEXEC keeps the descriptor out of child processes the view might start. This needs <atomic>, <thread>, <fcntl.h>, <unistd.h> and <QScopeGuard>.